The upgrader preflight only checks that the admin role has CREATE on the home schema. An upgrade, however, switches to the schema's owner role. An administrator with CREATE but no membership in that owner therefore passes preflight and fails later, partway through the upgrade. The preflight should catch this up front and report the missing membership of the owner role as a privilege error.

Today `check_upgrader_permissions` runs one query, whether the current user has CREATE on the home schema, and returns `MissingPrivilege` with "CREATE on schema …" if not. `UpgradeTransaction::act_as_owner` builds its own query against pg_namespace. That query reads `pg_get_userbyid(nspowner)` and `pg_has_role(current_user, nspowner, 'MEMBER')`, and refuses with "membership of role <owner>" when the second is false. So the real requirement lives only in the upgrade path. Instead of copying that SELECT into the preflight, I'll move it into a shared `schema_owner` helper that takes any `StatementExecutor`. It returns an optional owner/member pair, empty when the schema doesn't exist. `act_as_owner` then uses it over its connection and the preflight uses it over the pool, so both report the same message. In the preflight, a missing schema should not add a new error at this point; I only refuse when an owner exists and the user isn't a member.

The header comment on `check_upgrader_permissions` needs updating to mention owner membership. In the existing test for an outsider role, after the CREATE refusal, I'll grant USAGE and CREATE on the schema and run preflight again. The test should pin down that it still fails, now with `MissingPrivilege` naming "membership of role " plus the owner. I'll rename the test to match.